Drawing a tetrahedral mesh with vertex number labels is far too slow. With a few hundred elements it takes seconds per frame, and on software GL renderers it is worse still. Each frame should draw every vertex label once, and each label should cost as little as possible, so that meshes of realistic size stay interactive.

Right now TetMesh::draw calls Tetrahedron::draw for every element. That function shades the element's faces and then labels every position in the whole array, not only the element's own four vertices. So a frame draws elements × vertices labels. I am splitting the face drawing from the labeling so the mesh can shade every element and then label the vertices once. Tetrahedron::draw keeps its current behavior by calling both parts, so other callers see no change. A mesh with no elements draws no labels, which is what happens today.

Each label still goes through TexFontData::drawString, which pushes GL_TEXTURE_BIT. That attribute copies the state of every texture unit, and software renderers pay for the copy on every label. The string drawer changes the 2D texture binding and the texture-environment mode. I will read those two values before drawing, push only the enable and color-buffer bits, and restore the binding and mode by hand after glPopAttrib. Texture state beyond those two is no longer saved and restored, so I still need to check that nothing inside the function touches texture parameters or other units. A test should check that the label count per frame equals the vertex count, and that the caller's texture binding and environment mode are the same after drawString as before.